When the text box handles a single edit, it builds a one-element change record inline just to shift its colour runs. I want a tidier, reusable way to shift the runs for one edit, without that boilerplate in every caller. The colouring behaviour must stay exactly the same.

Today `onContentsChange` builds a `TextChange` from `pos + prefix`, `removedChars` and `addedChars`. It wraps that in a one-element `std::span` and passes it to the free function `shiftRuns`, which adjusts `m_runs`. I will move this into a private member that takes the position, removed and added counts as `qsizetype` and does the wrapping itself. Any later single-edit path can then call it in one line. Calling through a member rather than copying the span idiom keeps one place responsible for building the change. The arguments stay identical, so zero-length removals or insertions behave as before.

A member function named `shiftRuns` hides the namespace-level function inside other member functions. So the helper's own body must call `app::shiftRuns`. `replaceStretches` passes a whole vector of changes, and that call must also become `app::shiftRuns`, or it would resolve to the member, which takes three counts instead. The header needs the declaration. I am also moving `m_replacingStretches` after `m_lastPosition`; that reorder is cosmetic. A test should pin down that runs shift identically after a single edit and after a multi-stretch replacement.